The user-data dialog fails when another user replaces the user data with something longer between the length query and the read. The read is refused and the dialog reports that the data could not be read. The dialog should cope with the data changing underneath it, so a shared database does not produce spurious errors.

Right now runUserDataDialog asks for the length and then calls dbfGetUserData once with a buffer of that size. On any failure or nonzero error it shows errorBox or "The user-data area could not be read." and returns. The engine now refuses a short buffer with DBFERR_NOMEMORY (error 12) and reports the length it needs, instead of 0. So the dialog can recover: take that reported size as the new length and read again. I'll pass a separate `size` variable so `length` keeps the buffer size. On success I resize to `size` clamped to 0..length, because the engine may report a shorter length.

I'll retry only when the error is DBFERR_NOMEMORY, the new size is larger than the old one, and it is no more than kLargestEditedRecord. This avoids an unbounded allocation if the engine returns a huge value. I'll cap it at four attempts so a peer that keeps rewriting the data can't keep the dialog looping. Every other failure keeps the existing message. This matches the retry loops going into refreshDocument and readWaitingMessage. The engine tests should pin down that a short buffer is left untouched and the needed length is reported.